Folder and file names that reach us as UTF-8 text, such as a project directory from the front end or a fixed subfolder name, are turned into filesystem paths by direct construction. On Windows that reads the bytes in the local code page, so names with non-ASCII characters point at the wrong place. Every such text-to-path conversion should preserve the UTF-8 name on all platforms.

In read_mapping and write_mapping the projectDir argument, which is UTF-8 text from JSON, is wrapped with fs::path(*dir). In default_projects_dir the documents directory is joined with kProjectsFolder through operator/, which converts it from narrow text the same way. On POSIX this works because paths are bytes. On Windows a narrow std::string constructor probably decodes through the active code page, so a project folder like "Präsentation" would not resolve, or would resolve to a different folder. The way back already uses platform::path_to_text, so converting in that direction only and not on the way in is inconsistent. The fix is to go through platform::path_from_text at each entry point. Calling std::filesystem::u8path directly would also work, but it is deprecated in C++20, and keeping the conversion in the platform layer keeps the policy in one place.

This is not limited to this file. The same narrow construction appears in the asset root, the project entry paths, the runtime marker paths, the env-variable lookups, PATH building and the test dialog folder, and those places need the same change. A test should write and then read a mapping under a project directory with a non-ASCII name, and check that the default projects folder reported back matches the folder that was actually created.